The journal can currently write statements without making them durable, and a helper thread flushes them later while the recorder runs its batch. Each transaction then has to hold its commit until that background flush finishes, and a failed flush has to roll back work that is already in progress. This ordering is hard to get right and hard to test. I want appending to the journal to be one step again: when it returns, the statements are on disk. When it fails, the file, its size and the waiting list are as they were before, and nothing of the pass is committed.

Right now the journal has two paths. Append is Write followed by FinishFlush. Write puts the bytes into "sql.dat" and moves size_ forward, but durable_ stays behind. StartFlush starts a std::async that runs FlushFile, which calls the flushFault hook, then journalFile_.Flush, then syncs the folder if folderUnsynced_ is set. FinishFlush waits on that future, or flushes inline. On error it truncates back to durable_ and resets the counters. Close also calls FinishFlush and swallows any error. The result is a thread, a future and a second size counter, plus a rule that the recorder must not commit anything while a flush is still running. The comments even say the fault hook is called on the flushing thread, and that keeping it safe there is the test's job.

I will fold the flush back into Append and drop Write, StartFlush, FinishFlush, Unflushed, FlushFile, durable_, flush_, folderUnsynced_ and the <future> include. Append writes at size_, calls flushFault, then calls Flush(false). Any failure goes through the existing cut-back path: truncate to size_, and flush if the truncate succeeds. size_ and waiting_ only move forward after the flush has succeeded, so a failed flush leaves everything as it was, exactly like a failed write. I could keep the deferred folder sync tied to the first flush, but it is simpler to call SyncFolderOf right when OpenJournalFile creates the file. Close then has nothing to wait for. An empty statement list still returns early.

The header comment for flushFault needs to describe the new behaviour. The recorder's file comment and RecorderOptions also need updating, since they no longer overlap the flush with the first batch. The recorder code that called StartFlush and FinishFlush probably needs a look too. In the journal test, flushFault should read "sql.dat" and see all three statements written but not yet flushed. Append must then throw, ends must come back empty, Size stays 3 and Waiting stays 1, and the file is cut back to "A\r\n". A retry must write B and C exactly once, with ends 6 and 9. The recorder test should still check that nothing is committed while the flush is slow.